The debug results list (the "Resultados" window for an inmate) forgets its layout every time it is closed. It reopens at its default size, which can be wider than the screen. Any column widths or column order the user set are also lost. Users who check results repeatedly have to redo the layout each time. The window should reopen with the size, column widths and column order it had when last closed, and on first open it should fit inside the screen.

Today frmDEP is a top-level QWidget with WA_DeleteOnClose. Every time it opens it is rebuilt from scratch, so its geometry and the lstDEP header state die with it. The fix is a shared helper, Ventana::Recordar(this), called in the constructor. The helper stores geometry and header state per objectName in the settings store. The store gains GetVentana/SaveVentana under a "VENTANAS" group next to "CONFIG", and main hands app.Almacen to Ventana::Almacen at startup. A generic helper is better than adding save/restore code to frmDEP alone, because other windows can then reuse it. If a saved entry is lost, the window only opens at its default, so a corrupt or missing value must be harmless.

The test I'm adding points Ventana at a throwaway AlmacenAjustes in e.Home/ventanas.ini with ModoDepuracion 1. On first open it checks that the window lies within the screen's availableGeometry. It then resizes the window to 640x380, sets section 1 to 333 px, moves section 10 ("Motivo") to the front, and closes. On reopen it expects the same size, section width and visual index. At the end it detaches the store with Ventana::Almacen(nullptr) and checks that a non-empty "frmDEP" entry was written. The test needs Ventana.h, Ajustes.h, QHeaderView and QScreen includes. It depends on the saving happening on close and the restore happening on show, which the helper still needs to guarantee.